The caret and the view drift apart. When a caret position is set from code, the drawn caret, and the input method window that is placed at it, stay where they were until something else happens to move them. When the caret leaves the text area sideways, the view creeps along one edge at a time instead of bringing the caret to the middle, and a caret at the left edge does not bring the text back to its start. Centring a row vertically should follow the same rules as the horizontal case. Moving the caret should always show it, at a predictable place in the view.

Today SetViewPosition stores the new FViewPosition, calls EnsureCursorPositionVisible, and then only includes sfCaretChanged in the state flags. Nothing in the paint-lock release reacts to that flag yet, so the platform caret stays put. The input method query also reports a rectangle from ViewPositionToPixels rather than from where the caret is drawn. I plan to call UpdateCaret directly from SetViewPosition. The comment I leave there assumes UpdateCaret defers placement while a paint lock is held. DecPaintLock then has to call UpdateCaret when sfCaretChanged is set, and I still need to confirm that UpdateCaret actually sets that flag under the lock. MoveCaretToBeginning, focusInEvent, FreeMultiCarets and the ImCursorRectangle query need the same treatment, so the caret and the input method window follow every move.

Horizontally, the current code first resets HorizontalScrollMax. It then measures the caret in content coordinates and scrolls by the minimum needed to fit the caret plus one character width, clamped to that maximum. I want a caret outside the text area to land in the middle of it instead. So I measure the caret in viewport pixels against FLeftMarginWidth and PageWidth. When the caret lies left of the margin or at or beyond margin plus width, I set the position to the caret's content offset minus half the page width, never below 0. A caret exactly on the left margin returns the scroll to 0. This drops the character-width term and the write to HorizontalScrollMax, and it no longer clamps to the maximum here. I need to check that SetHorizontalScrollPosition clamps at the upper end and that the maximum is still kept current elsewhere.

Vertically, the non-forced path keeps its meaning. Only the lower test is written as a strict comparison against qMax(LVisible, 1) - 1. The forced-middle path changes on purpose. A row above LTopLine - 1 sets the top to LRow - LVisible/2 + 1, or to 1 when LRow - LVisible/2 would be negative. A row past LTopLine + LVisible - 2 sets the top to LRow - LVisible + LVisible/2 - 1. Otherwise the top moves only when AEvenIfVisible asks for it. The bounds are asymmetric: the last visible row counts as out of view, and the row just above the top counts as in view, probably because of how TopLine and the row numbers count from one. Because LVisible is no longer forced to at least 1 on this path, I must check how SetTopLine handles the values that come out when VisibleCount is 0.

Tests should cover several things. A caret set past the right edge ends up centred, and one set onto the left margin resets the scroll to 0. A forced centre near the top of the file gives a top line of 1. The caret and the IME rectangle match the new position after SetViewPosition, both inside and outside a paint lock.